Several test files check the same things about the database more than once. One test in the database-file tests holds a write transaction open and times a read against it, while the command-line script tests already run a reader beside a writer. The check that the file runs in WAL mode sits among the general database tests, away from the tests about the file itself. I want each fact checked once, in the place that owns it, so the suite runs faster and a failure points to one cause. No coverage of real behaviour should be lost.

Today the database-file test class has readDoesNotWaitForAWriter. It backs up a file, opens a RawDatabase writer, switches the file to WAL itself, begins an immediate transaction with an uncommitted insert, and then times a data::Connection open and read against the bound of 5000 ms on a QElapsedTimer. Because the test sets journal_mode=WAL on its own writer, it never shows that the program leaves its files in WAL. It also depends on timing. The WAL fact is checked elsewhere, in firstStartMakesTheFile in the database tests, which opens a Connection and runs PRAGMA journal_mode through QSqlQuery.

The file header says that reading beside a writer belongs to tst_cli_scripts, and I will write the header that way. That file already includes QElapsedTimer and the SQLite file helpers, so it probably has that case. I still need to look and confirm that it holds a real uncommitted write while a reader runs before I delete the timed test here. If it does, this test is a duplicate. I remove it along with its slot declaration and the QElapsedTimer include, which nothing else in this file uses.

I move the WAL check into plainShellReadsAndChecksTheFile as one more shell query: PRAGMA journal_mode must report "wal". That is a better place than the Qt-driven query. WAL mode is stored in the file, so an outside sqlite3 shell seeing it proves the program leaves the file in WAL mode, and does not merely run its own connection that way. The test already runs integrity_check, counts rows and reads user_version through the shell, so the new line fits with what it checks. The database test's firstStartMakesTheFile can then end with the file-exists check, with a comment that points here. It also returned early on Postgres before querying the pragma. I should confirm the shell test only runs where there is a SQLite file, and it probably does, since it shells out to sqlite3 on the file.

The related merges in the other test files follow the same idea. The bad-statement error message moves into the null test, and two-connection independence folds into the reading-across-statements test. In the CLI tests, delete and sql share one fixture, the photo check moves into the add round trip, and company, help and version share one test. After the move, the shell test must pin down that journal_mode on disk is "wal", and the header comment must still say where the reader-beside-writer case is covered.